When a screen reader triggers the split button's press action, the click runs straight away, inside the accessibility call. If that click opens a dialog, the assistive technology never gets its reply while the dialog is up. The press should run only after the action has returned.

At the moment the test calls doAction with pressAction and expects FClicks to be 1 as soon as the call returns. That means the button's click handler runs inside the accessibility interface's call. Split buttons often open a modal dialog, so a nested event loop would start before the screen reader's request is answered. I want doAction to queue the click and return, and the click to fire on the next pass of the event loop. A QTimer::singleShot with zero delay or a queued invocation would probably do it. The implementation itself is in the button's accessibility code, which still needs a look.

The test should pin down both halves. FClicks stays 0 right after doAction. After QApplication::processEvents, FClicks becomes exactly 1, not 2. That needs the QApplication include. The showMenuAction check stays as it is, since the test still expects MenuOpen to be true right after that doAction call.